When the simulator is switched on from the environment, every message a program sends to a virtual card is kept in the card's message log for the whole session. A long benchmark run sends a great many messages, so that log grows without bound and eats memory, even though nothing reads it during a normal run. Simulated sessions should keep only a bounded log with the newest message always last, while tests that set up the board themselves keep the full log. The fault-injection parsing helpers should also stop being part of the simulator's public interface.

Today InstallFromEnvironment builds the board, gives each sensor a frame log limit of 100'000 and a minimum frame gap, and then applies any SENSORBENCH_SIM_FAULT setting to the cards. The sensors are capped, but a VirtualCard appends every pipe-0 message to messages_ with no cap at all. A session driven from the environment is exactly the long-running case, so that vector is what keeps growing. The fix is to give the card a message log limit and set it in the same loop where the sensor frame limit is set, using the same 100'000 figure.

For the card I trim in bulk. When a limit is set and the log has reached it, I erase the older half before appending, rather than dropping one entry from the front each time. Erasing a single entry from the front of a vector shifts everything on each message. Halving keeps the cost amortised. Messages() can also keep returning a const reference to a plain vector, which a ring buffer would not allow without changing its callers. A limit of 0 means no limit and is the default, so tests that install a board directly and inspect every message see no change. One edge case matters in the install loop. It runs to std::max(board.CardCount(), 1), so it touches sensor 0 even when there are no cards. Card(i) therefore needs an i < board.CardCount() guard, since asking for a card that does not exist is probably invalid.

While here, ParseFault and ApplyFaultFromEnvironment only serve InstallFromEnvironment, so I move them into the anonymous namespace above it and drop their declarations from the header. That also lets the header lose its <string> include. kSilentCardTimeout stays public, moved up to the top of the namespace. I still need to check that nothing else in the project calls ParseFault or ApplyFaultFromEnvironment.

The test should install one card, set a small limit such as 4, and send ten distinct messages through the driver. It should check that the log holds at most 4 entries and that the last entry is the tenth message, so trimming never loses the newest one.